The app now watches Outlook's profile and updates the index when it changes, and that setting is remembered from the View menu. Users have no way to launch a single run without the watch, for example when testing or when the profile is busy, unless they flip and save the menu setting. Add a `--no-watch` command-line option that turns the watch off for that run only and leaves the remembered setting unchanged.

Today main calls tamsel::parse_paths, stops on an error and copies the paths into RootOptions. Nothing else on the command line reaches the window. The root view decides whether to watch from the saved setting, and it is getting a RootOptions::no_watch flag that forces the watch off when it starts. So main has to find the flag and pass it along. I will switch to tamsel::parse_args. It probably returns the paths together with the arguments it did not consume, in `rest`, so I can search `rest` for "--no-watch" with std::find. That needs <algorithm>. Then I set options.paths from parsed->paths and options.no_watch from the flag.

I am deliberately not handling this through set_watching, because that saves the choice. The flag should change only the in-memory state, so the menu's remembered value survives the run. I still need to check that parse_args tolerates an unknown flag in `rest` and does not reject it. A test should pin down three things: with no_watch set, watching_on() is false and watching() is null; the saved setting is untouched; and paths still parse as before.